The trend report exports carry only text: the title, the date and time, and the signal names. The chart itself is left out, so a reader of the exported spreadsheet, RTF document or HTML page cannot see the trend. Every text-bearing format should carry the chart as an embedded picture.

The test already checks each text-carrying export (button 1, button 2 and the remaining text case) for "Trend Report", the timestamp "[3/14/24] [1:45" and both signal names. The other branch loads the output as a QImage. Nothing in the text branch checks for the chart, and the exporters probably write only tabular or textual content. I need to render the chart to an image, likely PNG, and embed it the way each format expects. For the spreadsheet that is a drawing under xl/media/ in the archive. For RTF it is a {\pict\pngblip group. For HTML it is an <img element, probably with inline data so the file stands alone.

The test should pin down, for each format, the mark that an embedded picture leaves. For the spreadsheet that means listing the archive with unzip -l and looking for xl/media/, because the extracted words alone don't show the archive structure. For RTF and HTML a check on the words for the control word or the tag is enough. I keep the existing text checks, so adding the image does not push out the report text.